Reading a property list file currently reserves a buffer as large as the whole size limit on every call, even when the file is only a few hundred bytes, which is a large and pointless memory cost per read. Reading should cost about as much memory as the file actually needs. Whole files up to the limit must still parse, and files past the limit must still be refused.

Right now `TLPropertyList::readFile` opens the file and calls `file.read(kMaxDataSize + 1)`, reading one byte past the limit so that an oversized file can be detected. The problem is that Qt sizes the buffer for that call up front, so every read costs a buffer of the full limit, 32 MiB, no matter how small the file is. My plan is to read `info.size() + 1` bytes first, using the size the file info already reported. If more data than that comes back, the file has grown since it was checked, and only then do I keep reading, in pieces of at most 64 KiB and never past `kMaxDataSize + 1`. I stop when a read returns nothing or when the data passes the limit. This keeps the existing "one byte past the limit" detection without paying for the limit on every call. This needs `<algorithm>` for `std::min`.

Some edge cases need care. An empty file asks for a single byte. A file that shrank simply comes back shorter. A file of exactly `kMaxDataSize` bytes must still parse. The test should write a plist whose string is a few hundred KiB, larger than one 64 KiB piece, and check that it converts back to the same text. It should then pad that same content past the limit with `kMaxDataSize` spaces and check that `toVariant` gives `std::nullopt`.